When the interface language is switched, the status line keeps showing the last message in the language it was first written in. After a metadata write finishes, for example, a user who switches between English and Chinese still sees "Metadata saved: …" or the failure summary in the old language. Other status messages across the app have the same problem. The status message should follow the current language: the same counts, file name and failure list, in the language now selected. The failure detail should stay exactly as it was reported.

Right now `MetadataDrafts::finishJob` takes the finished `Job` out of `m_job` and builds the status string on the spot with `L(...)`. It counts files, `ok` and `unchanged`, and may name `job.files.first().name` and the first failure. It then passes that fixed string to `m_store.setStatus` along with the joined failures. Because the text is already rendered, the store can't render it again in another language. The other call sites I'm converting work the same way. They are moving to `sayStatus`, or to `setStatus` with a callable, so the store can presumably run the builder again whenever the language changes.

The closure can't refer back to `m_job`. `std::exchange` empties it, and a later job will fill it again. The whole `Job` is also more than the message needs. So I'm copying only what the text uses into a small value struct, `JobReport`: `apply`, the file count, `ok`, `unchanged`, the first file's name and the failures. I'm moving the string building into a free `jobStatus(const JobReport&)` inside an anonymous namespace, and the lambda captures the report by value. `apply` goes along because the part of the message I'm not touching probably depends on it. The first name is taken only when `n > 0`, so an empty job never reads `first()`. The old path used that name only when `ok == 1`, so nothing changes there. The failure detail is still `failures.join('\n')`, computed inside the lambda from captured data, so the reasons stay as they were given. `m_loadedAs` and `busyChanged` are unaffected.

A test should finish a write, switch the language, and check three things. The status must come back in the new language. The counts and file name must not change. The detail must still list the same failures. It should also cover the all-unchanged case, the partial case, the single-success case, and a job with zero files.